When a bank transaction through the communication library fails, the caller only receives an error text. It cannot tell whether the request never left, was refused by the bank, or may have been carried out without a usable answer coming back. Callers need that distinction to know whether retrying could run the same operation twice.

Right now ordinal 22 (NVComTransact) returns just ok/fail plus an err buffer. On failure, TNVCom::Exchange throws a plain TException carrying that text. That is the whole problem: only the text survives, so nothing upstream can decide safely whether to retry. Parsing the error text alone is guesswork.

I'll declare an optional ordinal 35 in this header. It has ordinal 22's signature plus an int* delivery out-parameter, which reports one of three values: answered, not sent, or no answer. I am adding a new entry rather than changing 22's signature, because libraries built against the old signature still have to load. That means 35 goes into kOptional, and kMaxOrdinal rises to 35. When 35 is missing, delivery stays -1, and FailedDelivery falls back to DeliveryOfText on the error. On the library side, Transact starts from "not sent", and a static_assert keeps the numbers in step with the NVBANK_ ones. One edge case: when the bank answered but the answer could not be handed on, the result must be "no answer", not "answered". Tests should pin down the mapping of each reported value, the fallback without 35, and an empty answer on success coming out as Unknown.